The help dialog's title has a problem on narrow terminals. When the title is wider than the screen, it probably spills past the dialog's frame and breaks the border. The title should be cut off with "…" and stay inside the frame, so that help still reads cleanly in a small window.

The test resizes the terminal to 40 columns and shows help with a long title. It expects the top border to read "┌─ " followed by the title cut short and ending in "…", then " ─┐". That puts the corners exactly at the frame edges. ShowHelp probably writes the title at full length today, so it overruns the right corner. I'd rather truncate the title to the space between the border decorations than grow the dialog or drop the title. The dialog cannot be wider than the screen anyway. Reusing an existing truncation helper, if the renderer has one, keeps the width counting consistent for wide characters.

Edge cases: the ellipsis has to count as one cell. The " ─┐" tail must keep its padding. A title that already fits must be drawn unchanged. The test goes in the existing Dialogs test: it sends a resize event, then Escape closes the help. It pins down the exact top border text, and it needs help.h included.